The inbox view model holds everything the window needs: mailboxes, selection, filters, search, tags, read state and actions. That makes it hard to follow and to change. The list-scope concerns should get a home of their own, and every caller, the sidebar included, should use that home.

Right now SidebarModel::snapshot asks viewModel_ directly for tagSummaries() when there are mailboxes, and gets an empty vector otherwise. The header bar, the empty state, the message list and the sidebar all call list-scope queries straight on InboxViewModel. These include currentMessages, selectedMailbox, listTitle, searchPrompt, clearTagFilter and selectTag. That is why the view model's header mixes loading, selection and filtering. I am moving those queries onto a ListScope object reached through scope(). Marking messages read and unread goes to its own readState().

I could keep forwarding wrappers on InboxViewModel. That would leave the wide surface in place, so I am updating callers to use scope() directly. For this file that means including the ListScope header and calling viewModel_.scope().tagSummaries(). The empty-mailboxes short-circuit stays as it is, so no tag rows appear before the mailboxes load. A test should check that the sidebar's tag rows still match the scope's tag summaries, and that there are none while the mailboxes are empty.